When files are dropped on the window and some are refused addresses while others fail to decode, the user gets separate message boxes. The user should get a single message per drop, listing the refused addresses first and then the files that were not added, each with its reason.

Today addDroppedFiles calls window.addFiles on the dropped paths. Now that addFiles leaves out files that do not decode and shows its own message naming them, a drop that also has refused addresses puts up two boxes one after the other. The refused text is built locally from kRefusedMessage, at most kRefusedNamed names and then an "and N more" line, and it is shown only when something was refused. I will call addFilesQuietly instead, which collects the left-out files into a vector of NotAddedFile. After that I build one text: the refused part as before, with its trailing newline popped, then notAddedMessage(notAdded) after a blank line, or on its own if nothing was refused.

The edge cases are a drop with only refused addresses, a drop with only broken files, a drop with both, and a drop with neither, which must show no message at all. Switching to kListFiles should still happen only when there are paths. A test should check that all four cases give one showMessage call or none, with the right text in the right order. The MPRIS openUri path uses the same quiet call, but it posts its message after it answers.